The CLI can't convert audio files to another format. Users want a `convert` command that re-encodes files and can set output format, destination, bitrate, sample rate, channel count and thread use. It should support dry runs and JSON output like the other commands.

The dispatcher finds commands through the constexpr `commands` array of RCommand pointers. Groups are listed separately, and `undocommand` is currently the last top-level entry. A command that isn't in that array can't be dispatched, so the new convert command has to be listed there and its header included next to the other command headers. I'm putting `convertcommand` just before `undocommand` rather than at the very end, so undo stays last. Convert is a standalone verb, not a subcommand of the dupes, tag, sort or rename groups, so the `groups` array stays as it is.

Other pieces go with this. The command-case table needs a `{"convert"}` entry listing its flags, including `--format`, `--out`, `--bitrate`, `--offset`, `--preset-ffmpeg`, `--threads`, `--dry-run` and `--json`, so tests check that each flag is accepted. For JSON output, TJson gets an `element` method for writing bare strings into an array, probably for lists of output paths. A test should confirm that `convert` resolves to the new command and accepts exactly those flags.